The settings file is read twice at startup: the launcher form reads its RUN values, and the updater form opens the same file again for its own values. The two can disagree, and each form has its own fallback handling. The file should be read once per run, with both forms taking their values from that single read.

Today TFormSystem::LoadSettings opens "setup.properties" beside the executable through TIniFile and reads memory, keepRunning and jarName from the RUN section. It catches any failure, logs it, and keeps whatever defaults remain. TFormUpdate has a constructor that takes only its owner and calls its own LoadSettings on the same file. I want the launcher constructor to read the setup file once with ReadSetupSettings and then hand out the pieces. The run record goes to LoadSettings, which now takes a const RunSettings&. The update record and the jar name go to the TFormUpdate constructor. LoadSettings becomes plain assignment, and CheckJarName and CheckMemory still refuse values that are not plain. Whatever default or fallback behaviour the old catch gave probably now lives in the reader and needs checking there. The header must include settings/setup_settings.h for RunSettings.

I am also moving the start-time stamp from steady_clock to an int64 NowMs() reading, so the <chrono> include can go and <cstdint> comes in. This matches JudgeEndedStart and TRepaintThrottle, which now take milliseconds. I am adding an extern FormSystem declaration so the main form can create the launcher. Tests should pin down that the forms get values from one shared read and that a bad jar name still raises.